When a project replaces the open one, the old output windows leave empty MDI frames behind. This happens through the open dialog, a recent-files entry, a hand-over from the model editor, or "New". The frames still appear in the "Fenster" menu. Whenever one of the new project's windows is closed, an old frame comes forward again. After a project is replaced, the MDI area and "Fenster" should hold exactly the new project's windows, in order, and nothing else. Closing one of them should leave the next new window active, with nothing from the old project coming back.

Today `Tqubraform::AlleFensterSchliessen` walks `AusgabefensterListe` from the back and, for each entry that is a `QWidget`, calls `showNormal()` and `close()` on that widget. Each output window, though, sits inside a `QMdiSubWindow` that the MDI area owns. Closing the inner widget takes it out of the list, but the frame around it stays. The frame remains in `subWindowList`, so the "Fenster" menu probably still builds an entry for it. Qt's MDI area also activates one of its remaining subwindows when the current one goes away, which is why an empty old frame reappears when a new child closes.

The fix belongs at the frame. For each window I take `parentWidget()` and, if it is a `QMdiSubWindow`, call `showNormal()` and `close()` on the frame rather than on the child. If there is no MDI frame, I fall back to the widget itself, so a window living outside the area behaves as before. Calling `showNormal()` on the frame matters when the children are maximised, because in that case the frame carries the maximised state. I prefer closing the frame over calling `removeSubWindow` or deleting it outright. Closing keeps the usual close path, so the child probably still leaves the list the same way. Whether the frame is then deleted through its close attribute or only hidden is something the test should decide, not an assumption I make.

Every command that replaces the project should go through this one function. So I want to cover each entry point, not only the menu item I happen to reach first: the open dialog, the first recent-files entry, `WMProjektLaden` with the "Zu ladendes Projekt" setting carrying the project path plus `/WIRKON`, and "New" with the confirmation answered yes. These paths may reach the closing code in different orders, and a path could even skip it, so each gets its own case in one loop.

The test first builds the new project with two windows titled "Neu 1" and "Neu 2" and saves it. Before each case it adds an "Alt" window, then records `QPointer`s to every current frame and its child. After the command runs and deferred deletes are flushed, every one of those pointers must be null. That is the sharpest check that no old frame survives, even hidden. `subWindowList` in creation order must equal the frames of the list's windows, in list order. The count of `QMdiSubWindow` children of the viewport must match, to catch frames that the list no longer reports. The "Fenster" menu, read after `aboutToShow`, must show exactly the entries "&N title" built from those frames. The case also checks the project path, the window titles (empty for "New"), and that message boxes appear only for "New" and for nothing else.

Closing is the second half of the complaint, so for the cases that leave windows I close the first frame. Afterwards one frame must remain, it must be the MDI area's current subwindow, and the menu must list only it.

A few edges need care. The dialog case runs from a single-shot timer and rejects the dialog if the open button did not take, so a failure ends the case instead of hanging the run. The old project's path is reset and the changed flag cleared before each case, so no save question interferes. The case list also proves that "New" leaves an empty MDI area, which is where a stray frame would be easiest to see.